An export of a PDF locked by a user password currently writes an empty text file and the run carries on. That hides the failure and can overwrite a good earlier output with nothing. A locked document should instead be an error for that file: the usual error path applies, and any existing output of the same name is left alone. Where a front end can supply passwords, it should be asked again after each refusal until it gives up. A listed file whose output path is the file itself must also be an error, not be overwritten.

Today ExportFiles loops over the list. For each file it builds the output path from OutputFolder and OutputBaseName, shows the preview, and calls WriteTextFile(output, ConvertDocument(document_, path, kind)). A guard removes the first item however the conversion ends. ConvertDocument only tries the empty password, so a document whose user password is refused loads with no pages. An empty string comes back, gets written, and the run goes on. The existing test pins exactly that. Nothing checks whether the output path is the input, so a PDF named trivial.txt inside the output folder would be replaced by its own text.

I want the refusal to be an exception from the conversion, thrown before anything is written. That way the earlier output stays untouched and the run ends through the normal "first error ends the run" path, with the item already off the list. I'll give TBatchDriver an optional password source, defaulting to none, and pass it through ConvertDocument. With no source the error reads "The document is protected by a password". With a source, the source is called with the attempt number after each refusal. When it answers nothing, the asking stops and the last refusal is the error, which is probably "Invalid password" once a wrong password has been tried. Before converting, I'll also check that the output does not resolve to the input, with the message "The output file … would replace the document itself". Whether that check should compare the path strings or the file's identity still needs a look.

While I'm here, I'll split ExportFiles into BeginRun, NextJob, ConvertJob, FinishJob and EndRun. A desktop front end can then convert on a worker thread and do the window work on its own. ConvertJob must therefore touch no window state. FinishJob records the last converted output, so EndRun(true) can name it in the completion status. ExportFiles itself just composes these steps, keeping the removal guard and calling EndRun(false) before rethrowing. Other callers of ConvertDocument need the new argument, for example the CLI test's Expected helper. The CLI's locked-file expectation also changes, to exit status 1, the message on stderr, and the earlier output kept.

The tests should pin several things. A locked file with no source raises the protection error, leaves a pre-existing "earlier" output as it was, and leaves only the following file listed. A source that answers "pear" and then nothing is asked exactly twice and gives "Invalid password". The correct password "kiwi40" produces real text and the run completes, with the status naming the last output. Finally, a PDF listed as out/trivial.txt raises the self-replacement error and its bytes stay unchanged.